Several lines in the plate validation and classification sources run past the project's line-length limit. The long ternaries and calls in FormulaPlateValidator::validate are an example. They should be rewrapped to fit the shorter column limit so the formatter's output stays consistent and diffs stay readable. Behaviour must not change.

In FormulaPlateValidator::validate, two expressions run past the narrower column width. One is the ternary that picks ConcentrationRole or the measured-quantity role for the model's label role. The other is the variables.insert call that stores the mean, or nullopt when no well had a number. I want to rewrap both the way the formatter would: the role ternary breaks before each branch, indented four columns past the condition, and the insert call breaks before the nullopt branch, aligned under the `?`. The same kind of overlong lines exist in the classification, duplicates and collection sources, so I reflow those in the same pass rather than leaving the codebase half-formatted.

This is whitespace only. Tokens, evaluation order and the sum/count logic stay the same. The only risk is an accidental edit while breaking a line, so the existing validator tests should pass unchanged. No new test is needed; building and checking that the formatter reports no further changes is enough.